Today the node sheet reaches into the Quib panel adapter through a dynamic cast to read its public subscription fields. Callers should be able to ask any panel adapter for the last subscription error and rules. The adapter's state should be private, and panel failure messages should read consistently.

Right now QuibAdapter exposes lastSubscriptionError, subscriptionDirectRules and subscriptionProxyRules as public members. NodeSheet casts the panel adapter to QuibAdapter just to read the error. I want the adapter's state private, with read-only overrides for these three values on the adapter interface. In this file onLogout resets the optional error and clears both rule lists. Those fields need the m_ prefix so the new accessor names don't collide with them. A getter-only approach keeps writes inside the adapter. Tests still need to stage and read the fields, so a friend test-access struct is the way in, and test files must switch to it. The logout test should still check that the token and the cached subscription are gone.

badReply currently builds its message from QString::fromUtf8(e.what()). I'll route it through the shared exceptionText helper so every panel error is produced the same way. The intent is the same "面板响应格式错误: " prefix followed by the exception's text. What exceptionText does with non-UTF-8 or empty what() strings still needs a look.